When a group of CU-AUT lines is refused and taken back, every line in it should count as not reached, and nothing from that group should stay in the file summary. Income records stored without a payee have their own counter, `without_payee`. Today no test checks that this counter is rolled back with the rest. If it is not, the summary reports records without a payee that were never kept. I want a test that pins this: only records from groups that were actually stored stay counted.

In the GroupLedgerTest fixture, the `Line` helper bumps `lines_read` on the CU-AUT FileSummary. It then either bumps `income_added` or calls `Skip(reason)`. Before making the change it records `ImportedCounts::Of(file)` and the `skipped` array, and passes them to `ledger_.Add` with the line text. The refused-group test already checks `income_added`, the `kUnknownAgent` and `kNotReached` counts, and `lines_read` after `TakeBack`. It never sets or checks `without_payee`, so a rollback that forgets that counter would pass.

I'll give `Line` a defaulted `without_payee` flag that also bumps `file.without_payee` when the line is added. This keeps one place that simulates an added line, instead of a second helper that copies its bookkeeping. A small `LineWithoutPayee` wrapper keeps the call sites readable, because otherwise callers would have to pass a skip reason that means nothing for an added line. In the refused-group test, line 1 sits in the group that gets settled, so its count must survive. Line 4 sits in the refused group, so its count must go. Line 2 stays an ordinary added line, but it sits in the refused group and is rolled back either way, so the test does not check that payee-less and payee records are told apart. The expected `without_payee` after `TakeBack` is 1.

I still need to confirm that `ImportedCounts` captures `without_payee`, and that `TakeBack` restores it from the snapshot taken before the group. If it doesn't, I'll extend it so this expectation holds. The payee-line handling in `ImportRun::NotePayeeLine` probably needs no change in behaviour. It is only a brace tidy-up.